Signing a batch of Reinf events does more parsing than it needs to. For each event, AssinarEvento parses the text to find the id and the element to sign. It then hands the text back to the signer, which parses the same document a second time. I want each event read once and signed where it was read. The result must be byte for byte what signing that event's text on its own produces today, so that consumers and the xmlsec verification see nothing different. The same ability should be available on TzelKorbel for callers that already hold a parsed document.

AssinarXmlPorId does all of its work inside one function. It parses the input text into a doc and finds the target element with Procurar. It canonicalises that element and takes a SHA-256 of it, then builds the Signature node under the same doc and canonicalises SignedInfo where it sits. It asks the signer for RSA-SHA256, appends KeyInfo, and at the end prepends the prolog. The prolog is whatever runs from "<?xml" up to the first "?>" in the original text. All of this depends on the text only through the parse and the prolog, so there is no reason a caller holding an xmlDoc should have to serialise and reparse it.

I will split the function. AssinarXmlPorId keeps its signature. It parses, extracts the prolog exactly as it does now, and delegates to a new AssinarDocumentoPorId(doc, id, elemento, atributoId, assinante, prologo). The body moves over unchanged except that doc.get() becomes doc. Because the string path runs through the document path, the two cannot drift apart, and byte-for-byte equality holds by construction as long as the caller's doc was read the same way. I prefer this to having Reinf serialise its parsed doc and call the string version, because that would still parse twice. The new function mutates the caller's doc, since the signature is attached to it. That has to be documented, and the prolog defaults to empty, which suits Reinf documents that start at "<Reinf ".

Outside this file, the header needs libxml/tree.h and the declaration. TzelKorbel gets SignDocumentByIdSHA256, and the token-reset catch moves into a shared Assinar helper so that both entry points reset a pulled token the same way. In Reinf, the XPath lookups become a single tree walk that keeps the doc alive for signing. That walk needs care: "@id" means only attributes without a namespace, and the id must come from the first child of a Reinf element that has an "id", in document order.

The test should compare each signed event from AssinarEvento against AssinarXmlPorId run on that event's text alone. It should cover the fixtures plus a document with prefixed namespaces, an inherited declaration and character references, because those are where a shared parse could differ.